On Linux, the "system information" action only knows three programs, hardinfo, kinfocenter and gnome-system-monitor, and starts whichever it finds without arguments. On a current GNOME desktop that opens a process monitor rather than the About page of Settings. Cinnamon, Xfce, MATE and hardinfo2 users get nothing better, or nothing at all. The action should open each desktop's own "About this system" view where one exists, with the arguments it needs. It should open a GNOME Settings panel only when the installed version actually has that panel, and should still fall back to general tools.

Today `SystemInformationProgram` walks the names hardinfo, kinfocenter and gnome-system-monitor, returns the path of the first one on the PATH, and `StartSystemInformation` starts it as a lone argument. A bare path cannot carry arguments, and the order favours third-party tools over the desktop's own views. Both are the problem. I am turning this into `SystemInformationCommand`, which returns a whole argument vector, and `StartSystemInformation` passes that vector straight to `StartProgram`.

The awkward case is GNOME Settings. `gnome-control-center` is installed across many releases, but the About view has moved. Releases 46 and later reach it as "system about", and 40 to 45 have an "info-overview" panel of its own. Finding the program on the PATH says nothing about which form it accepts. Instead of guessing from a version number, I check whether the panel's desktop entry exists, `gnome-about-panel.desktop` or `gnome-info-overview-panel.desktop`, under the applications folder of each XDG_DATA_DIRS entry. An empty or unset variable falls back to /usr/local/share and /usr/share, and relative entries are skipped. Only regular files count. If neither panel entry is present, the list falls through to hardinfo2, hardinfo, cinnamon-settings with "info", xfce4-about, mate-system-monitor and finally gnome-system-monitor. kinfocenter now comes first.

I keep the choice itself in a static `ChooseSystemInformationCommand` that takes the program lookup and the desktop-entry check as functions. The whole preference order can then be tested with fakes, without writing executables and desktop files for every case. The old test here stepped through the order by adding programs to a directory. That belongs in a unit test of the chooser now, probably alongside it elsewhere. The method also becomes const, since it only reads.

This test should pin down the real plumbing end to end. PATH points at a bin folder holding only a fake `gnome-control-center`, and XDG_DATA_DIRS points at a share folder. Without any panel entry, both `SystemInformationCommand` and `StartSystemInformation` must come up empty. This shows that a present program is not enough. After the info-overview desktop entry is written, starting must succeed and the program must really receive "info-overview" as its arguments. The script records "$@" to a temporary file and moves it onto the marker, so the test never reads a half-written line. The program runs detached, so the test polls for the marker, up to 200 times at 10 ms intervals, before reading it.

Both environment variables must be restored before any expectation can fail. XDG_DATA_DIRS needs care: if it was unset before, it must be unset again, not set to an empty string. That matters because an empty value and an absent one are treated alike only by my fallback, not necessarily by anything else the process runs.